The uninstall log holds a single process-wide observer that is set once and never cleared, so it lingers between logs and installs. A dry run and the entry-details collector cannot both listen. Observers should belong to the log they are opened with, so several can listen and none outlive that log.

Today the log module keeps one global function pointer and context, set through ObserveLogRecords. KeepRecordsForEntryDetails installs KeepRecord there, and WindowsInstallHost calls it once through a static initialiser. After that, every record written to any log opened later is kept, whether or not it belongs to an install. The dry-run fixture has to reset the observer in TearDown, and a second listener would silently replace the first. Moving the observer list into the open log fixes this: OpenUninstallLog takes a vector of {record, context} pairs, WriteLogRecord tells each of them in order, and CloseUninstallLog clears them. The entry-details header then hands out an observer value, EntryDetailsObserver, instead of registering one itself. An empty default argument keeps plain callers working.

The host carries logObservers, and InstallSection passes them through OpenLogWithOpeningRecords. The Windows host gets built in a MakeHost function so the field can be named. The entry-details test and the dry-run fixture open their logs with the observers they need. I still need to check that every other caller that fills the host struct in order has been updated. A test should pin down three things: every observer hears each record in the order given, nothing reaches them after close, and a log reopened without observers does not inherit them.